The `status` command prints and reports no real processor speed: a one-shot run never measures it, so the value stays 0. It should show the clock as measured, in MHz to a tenth in text and as `measuredCpuMHz` in JSON, close enough to multiplier × FSB to be trusted.

Right now the clock file bases its scaled time on std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, which the network time service slews by up to 0.05 %. A processor clock measured against that time base carries the same error. The tests will hold the measurement to a 5e-4 relative tolerance, so the slew alone could use up the whole margin. I am replacing RealClock with a small clock type that reads CLOCK_MONOTONIC_RAW through clock_gettime. That clock runs at the hardware's own rate. It keeps the same duration and time_point interface, so the TimeBase code built on it should not need changes. I could instead correct for the slew afterwards, but reading a clock that is never slewed is simpler.

Other pieces have to change with it. The session gains a one-shot measurement that `status` calls after Begin, and a measuring thread that is stopped before the hardware is released. Publish now reads measuredCpuMHz under the snapshot lock, so a value that arrives later gets patched into the snapshot rather than lost. The text output shows "-" while nothing has been measured. The tests compare both outputs against multiplier × the generated FSB.